The angles in a plan's title strip and on the gnomon plate are written in several different ways. The latitude and longitude line, the other angles in the strip, and the coordinates used as a title for an unnamed place each follow their own rounding and number of decimals. A site on the Greenwich meridian is also labelled "W" or "E" when it lies on neither side, and a value that rounds to zero can come out as "-0.00°". Every angle should be written the same way: the nearest value to two decimals, whatever the locale, with the meridian given no side. Printed templates should read consistently.

Right now this file formats angles three ways. `Degrees` appends the degree sign to `NumberText`, and the strip's "Latitude …, longitude …" line uses it. `Angle` rounds to hundredths and hands the result to `DecimalText` with a width of 9, which probably drops trailing zeros or follows the number formatting it shares with `MmText`. `TitlePlace` goes through `Fixed2`, which always gives two decimals regardless of locale. So one site can show "51.5°" in the strip and "51.50° N" in the title, and the gnomon plate, which takes its title from `TitlePlace`, may not match the strip either. The longitude side depends only on the sign, so a longitude of exactly 0 prints " W". `Fixed2` given a tiny negative remainder gives "-0.00".

I want one formatter that every angle goes through, and I'll declare it in the header so the gnomon plate code can call it too. It will use `Fixed2`, since that is already the locale-proof, always-two-decimals form. It first snaps any value whose magnitude is under 0.005 to zero, so a negative remainder can't print as "-0.00". `Angle` then just forwards to it, and the other callers in the strip pick up the same text without further edits. Patching `Degrees` and `TitlePlace` one at a time would leave the three styles free to drift apart again, so I'm dropping `Degrees` altogether.

For longitude, a second helper formats the absolute value and then compares that text against the formatted zero. If they match, it returns the text with no side. Otherwise it adds " E" for negative values (west is stored as positive) and " W" for positive ones. Comparing the formatted text, rather than testing the raw value against a threshold, means the side is dropped exactly when the reader would see "0.00°". A longitude of -0.004, for example, shows "0.00°" and not "0.00° E". Both the strip's first line and `TitlePlace` will use this helper. Latitude keeps its N or S, because the hemisphere matters even at the equator for which pole the gnomon points to.

I'm also moving the title text size, `std::clamp(0.008 * widthMm, 3.5, 7.0)`, into an exported function. The plan builder needs it to cap the legend's size, so the legend is never set larger than the title, and a single source keeps those two from disagreeing. `AddTitleStrip` will call the same function. The header comments need updating to describe the two-decimal form and the meridian case.

Tests should check the following. "35.80°" keeps its trailing zero. A value like -0.003 prints "0.00°". A longitude of 0, and also ±0.004, prints "0.00°" with no side. 0.12 gives "0.12° W" and -8.54 gives "8.54° E". `TitlePlace` for an "Unknown" place reads "51.50° N, 0.12° W". The strip's first line matches those same strings. The text size clamps to 3.5 and 7.0 at the extremes of plate width.